When books are moved onto a server, everyone working in them still reads settings from their own local invarro.ini. This includes settings that plainly belong to the company: the e-invoice settings, the mail sign-in, the mail templates, the bank statement CSV mapping, the payment-code switch and whether documents are mailed with their PDF. So colleagues in the same books drift apart, and a change one person makes is never seen by the others. Company settings should be shared by everyone in server-held books. Window positions and other personal settings should stay per person. Backups and uploads should carry the company settings along.

Today the settings class reads a single file. It finds sections and keys regardless of letter case, trims values, and rewrites the file on each write while keeping comments and other lines. It has no idea whether the data folder's books are on a server. Every setting therefore lives in the local file, per person. The server side already shares certain side files through a table, but settings are not among them. The cause is simply that nothing separates company settings from personal ones, and nothing sends the company ones anywhere shared.

I want callers never to ask where a setting lives. So the split belongs inside the settings class itself, not at every call site. I'll add a predicate, IsCompanySetting, that names the company keys. Some keys within the mail sign-in stay personal: the client secret and the signed-in account. Window positions and everything else stay personal too. I'll also add a registered store of std::functions: covers, read, write, and replace (all or nothing). The data layer can't depend on the server code, which lives above it and can include the ini header for the section name. So the server side supplies the store when it mounts books, rather than the class calling pq directly.

When the store covers the folder, the class loads the company values into company_ and marks elsewhere_. Reads of company keys are served from company_ and writes go through the store. Everything else still touches the file. I'm tempted to also mirror company values into the local file as a cache. I won't, because two sources of truth are what causes the drift. Moving the "Server" section name into the data layer as kServerSettingsSection lets backup drop it, and the app header then refers to it.

Other code has to follow. The upload has to pull the company values out of the staged settings file and store them on the server. Backup has to build a settings file as a plain folder would hold it: the local file, minus the Server section, plus the company values read from the store. It also stops copying the live invarro.ini for server-held books. For those two jobs I'm giving the class fileValues, which lists the file's own entries, and removeFromFile, which drops chosen entries and leaves empty sections. I'm also adding SameSettingName so the case-insensitive match is in one place.

Several edge cases need care. If the store can't be read, company reads must fail visibly with an error rather than quietly fall back to stale local values. Writes of several values must land all or none. A restore probably needs replace, so that leftover server values don't survive. Letter case and surrounding blanks in names must not change which bucket a setting falls into.

Tests should cover these points:
- the classification per key, including the two personal mail sign-in keys;
- that a covered folder reads and writes company keys only through a fake store, and personal keys only in the file;
- that a failed store read reports an error;
- that removeFromFile keeps comments;
- that a staged backup file contains the company values and no Server section.